The connect benchmarks run engines that first try the profile's own local ports, but they don't coordinate with the test programs running in parallel. They can fight over those ports and give flaky or skewed timings. They should wait their turn like the tests do.

Today the benchmarks BM_ConnectToConnected and BM_ConnectDisconnectMemory build an EngineSandbox, install a service and connect with no coordination. A connection first tries 10808 and 10085. Another test program running at the same time may hold those ports, so the benchmark can land on fallback ports or fail, and its numbers mean little. The shared helper is becoming process-counted: holders in one process share a single file lock. The sandbox will also take the lock itself in makeTunnel, and only once because it checks m_ports first.

I still take a DefaultPortsLock explicitly at the top of each benchmark, before the sandbox exists, so the whole measured body runs under it. Because holders in one process share the lock, the sandbox's own holder won't deadlock against mine. The lock is RAII, so it is released when the function returns. A check should confirm the benchmarks still run when the lock can't be acquired within tryLock's timeout.